The test helper that builds a silent WAV always produces exactly a tenth of a second of 8 kHz 16-bit mono audio. Some tests need silence of other lengths. The helper should take a duration while every existing call still gets the same tenth of a second it gets now.

Right now silentWav hard-codes rate 8000 and dataBytes 1600. It builds the fmt chunk from le16/le32 (PCM, one channel, byte rate rate*2, block align 2, 16 bits) and pads the data chunk with that many zero bytes. So the length is fixed at 0.1 s. The simplest fix is a seconds parameter that defaults to 0.1, with dataBytes worked out as 2 times the sample count, static_cast<uint32_t>(rate * seconds). Keeping the default means no existing caller has to change.

Casting the sample count before doubling keeps the data size a whole number of 2-byte frames, so block alignment still holds. The cast truncates toward zero, so fractional samples are dropped. Zero seconds gives an empty data chunk, and the header stays valid. I still need to check whether 8000 * 0.1 lands on exactly 800 in double arithmetic or just below it, because truncation would then turn the old 1600 bytes into 1598. If it falls short, I'll round instead of truncating. A test should check that the default still yields 1600 data bytes and that a given duration yields 2 × 8000 × seconds.